When a settings save is cut short, for example because the process is killed between writing the temporary file and renaming it over the settings file, the hidden temporary file stays in the settings folder. Nothing ever removes it, so such files pile up over time. A later save should clean them up. It must touch only this settings file's own leftovers, matched by their exact name pattern, and only regular files. It must never remove a temporary file that another process's save is still writing, and it must never follow a link to delete its target.

Right now replaceContent writes the new text to a sibling named "." plus the file name plus ".tmp-" plus a hex string from juce::Random().nextInt64(). It gives that file the target's mode and renames it over the target. If the process dies before the rename, that sibling is orphaned, and no code path ever looks for it again. The fix is to sweep the folder at the start of each save. The catch is that two processes can save the same settings at once. A sweep that deletes by name would pull the temporary file out from under a concurrent save. So the save that owns a temporary file should hold an exclusive flock on it until the rename. The sweep then tries LOCK_EX | LOCK_NB and skips any file it cannot lock. This is cheaper and more reliable than guessing from age or mtime.

Name matching has to be exact. The sweep accepts the prefix followed by 1 to 16 lowercase hex digits and nothing else. That excludes an empty suffix, uppercase, non-hex characters, extra suffixes like ".bak", 17 digits, other files' prefixes, and names without the leading dot. I open each candidate with openat using O_NOFOLLOW | O_NONBLOCK. That way a symlink fails to open and is left alone, and a FIFO cannot block. Then fstat must report S_ISREG before I lock and unlinkat, so directories survive too. Errors just skip the entry; cleanup must never make the save itself fail.

Also in scope, replaceContent now returns a reason string instead of a bool, helped by describeError, so its callers still need a look. The temporary name is built as a std::string path, and the writer must flock its descriptor.

The test creates leftovers with valid names, including "0" and 16 f's, which should disappear. It also creates near-miss regular files, a directory and a symlink with matching names, which all must stay, and the link's target must survive. Another matching file is opened and flocked by the test itself to stand in for an in-progress save. After one save, the folder listing should equal the earlier one minus the leftovers, plus p.settings.